A project named by name can be called something like "n0000042" or "N1234567". Its directory "n0000042.prj" then reads back as a project named by number, so a restore registers two records for one directory. Creating a project by name, renaming to such a name, or switching a numbered project to naming by name should all be refused with the usual invalid-name error, and nothing should appear on disk. Separately, project link files must only lead to directories below the network shares, and the existing link-file test has to keep passing under that rule.

Today `ltbpcrC` accepts any name that passes the name validity check when naming by name. For an eight-character name made of 'n' or 'N' followed by seven digits, the directory name matches the naming-by-number pattern. The store then cannot tell the two apart when it scans a host's prj directory. The record check `HasEntry` accepts such a record too. So I am adding a `LooksLikeNumberName` predicate: trimmed length exactly 8, first character 'n' or 'N', digits after it. Create, rename (`ltbpreC`) and switching to a long name (`ltbprj_switchLongName`) must all return -8 for it, the same code they give for invalid names, and `HasEntry` must reject a by-name record with such a name.

I am not rejecting these names outright. Named by number, the name "n0000042" is harmless because its directory is derived from the number, not the name. The new test pins that down: it creates "n0000042" by number, and also "n00000421" by name, since nine characters no longer look like a number. Then it tries to rename "Named" to "n0000007" and to switch the numbered "n0000042" to a long name, and expects -8 from both. At the end "Named.prj" must still be in place. Before any valid create, the host's project root must still be empty after the refused attempts for "n0000042" and "N1234567".

The second concern is link files. `IsAllowedLinkTarget` now requires the resolved target to lie strictly below the real UNC root. It also refuses the administration, any host's project root, their ancestors, and any target with a ".." component. `LinkFilesStandForTheirDirectory` currently points its link at `root()/elsewhere/Big.prj`, which is outside the UNC root. With the new rule that target would probably be refused rather than resolved. So I am moving it to `uncRoot()/HOSTA/data/elsewhere/Big.prj`.

The "gone/away" target needs the same move. Otherwise the -1 it expects for a missing target might come back for a refused target instead, or stop matching at all. I still need to check how `resolve_prj_link` orders the missing-target and disallowed-target cases. The empty-file case keeps expecting -2.